The access specifiers in the Dialog class declaration sit flush at column zero, while the members under them are indented four spaces. This departs from the project's formatting convention and produces noisy reformat churn. The access labels should be indented consistently with the rest of the codebase.

Right now the Dialog class in this header writes its public, protected and private labels at the start of the line, while every member under them is indented four spaces. That probably doesn't match what the formatter expects; an access-specifier offset that puts the labels at two spaces is the likely setting. So any tool run or editor save will keep rewriting these lines. The fix is purely whitespace: move each label to two spaces of indentation, halfway between the class brace and the members.

I'm not touching member order, the handler type aliases, or any declarations, so behavior and ABI stay the same. Other headers may have the same flush-left labels and should get the same treatment, but that still needs a look. No test applies beyond confirming it still compiles and that the formatter reports no changes for this file.